The SMS gateway client writes fetched replies and daily send statistics straight into the temporary query tables through the data module. That ties the network layer to the database. Callers should receive the fetched rows instead, and the record store should take those rows and replace the reply and report tables with them. A reply with no data lines must clear rows left from an earlier range. A failed write must keep the previous rows and report the error.

Today the gateway client reaches the database through `DataModule1` to fill `tmpQueryReply` and `tmpQueryReport`. Even `countField` throws `db::DbError` "like a database error would". Once the client only returns rows, which are `TReplyRow` and `TReportRow` from the new fetch calls, something in the store has to put them into the tables. `TRecordQueries` already owns the reads of these tables, such as `CheckedReplyNumbers`, `Report` and `ReportTotal`. So I am adding a reply refill and a report refill there.

I am building both on `store::RefillTable` rather than writing a delete-then-insert loop by hand. I expect it to clear the table and insert all rows as one unit, so a failing insert leaves the old rows in place and leaves no transaction open. That is worth confirming when I look at it. Each refill just binds its columns by position. Empty `ToTime` values are bound as text, and notes containing quotes or Chinese go in as parameters.

The tests should pin down several things. A second refill replaces the first, and rows keep their order by `ID`. `Checked` starts at 0 and `ReportTotal` sums the new rows. An empty list clears both tables. When a trigger aborts an insert partway through, the call throws `db::DbError`, the earlier rows survive, and `inTransaction()` is false afterwards. The agent report probably needs a similar store-side refill; I still need to check that.